When a band's gain readout moves on the spectrum crossover display, the partial repaint currently dirties whole rows across the full width: the bar's rows and the pill's rows for every band. A single band's change should repaint only that band's column, still without the rows between the bar and the pill. The result must stay pixel-identical to a whole repaint, with far less area redrawn.

Today takeChangedAreas keeps one topRows, one bottomRows and one pillRows across all six bands. It adds them as full-width rows through addRows, because an area whose side a trace crosses could draw the trace's edge pixels a shade differently from a whole repaint. So a single band's readout change repaints every column. I'll keep the rows per band, top, bottom and pill, and add each as a rectangle limited to bandArea (j, plot), intersected with bounds. The pill keeps its 2-pixel margin above and below for the text's ink, and the bottom rows still run to h + 4. The full-width choice existed to keep fills that cross a column's side (traces, a neighbour's bar, crossovers) identical, so I have to confirm JUCE's edge-table clipping draws them pixel for pixel inside a column clip. The comment should explain why that holds.

In the existing exact-pixels test, the pillApart step should now check three things. The pill's rows within band 2's column are contained in the dirty area. Row 30 within that column is not. A one-pixel-wide vertical strip at band 5's centre is not touched at all.